The plug-in's start, configure and stop entries misbehave whenever the host calls them out of the simple order. A second start without a stop leaves the first timer ticking and the first messenger link without its goodbye. Configure can open a second settings dialog. A stop that arrives while the dialog is open, or while a tick is waiting, leaves the dialog running on freed settings. A Save made after that stop starts publishing again, and an unload that follows can return into code that is no longer mapped. Each of these cases should end in a clean, single state.

Today PluginStart loads the settings and starts a tick timer if status changing is enabled. It also always creates one MessengerLink. PluginConfigure runs the modal dialog through DialogBoxParamA. On Save, the dialog itself writes into g_module.settings, saves the file and restarts the timer and the link. PluginStop frees the settings, calls KillTimer with whatever timerId holds (possibly 0), and hands the link to DestroyLinkAfterTick. Start and stop each own only half of a sequence, and the dialog keeps a third copy of the restart logic. None of them knows whether the plug-in is actually running.

The real problem is reentrancy. A tick can wait on the host or the messenger, and the dialog runs a modal loop. The host's messages are pumped inside those waits, and the host stops its plug-ins from inside that pumping. So PluginStop can run while PluginConfigure is still on the stack. Today that frees the settings the dialog is showing, and a later Save restarts the timer and the link after stop. Start can also arrive twice. I want one owner, g_running, with a started flag and the open dialog's session. I also want two halves that everything uses: StopPublishing kills the timer only when timerId is nonzero, zeroes it and retires the link. StartPublishing clears the composer's last offered text, starts the timer when enabled and creates the link. Start, Save and stop then compose these halves instead of each doing it partly.

The dialog should stop touching module state. It will hand the edited settings to a callback. ApplyEditedSettings lives here, so the dialog module drops its includes of the lifecycle, link and settings-file headers. The callback throws the copy away when started is false. If the template copy failed to allocate (the pointer is null), it keeps the template already in force, because the tick must never see a null one. Otherwise it swaps the settings, frees the old ones, saves beside the module and restarts publishing. The link is created only when enabled in this case. Creating it when disabled matters only at start, so that stop can still say goodbye. Clearing the last offered text makes the first tick after a restart offer even an unchanged status to the new link.

Unloading is the subtle edge. If stop runs while another call of ours is still on the stack, the host may FreeLibrary right away, and that call would then return into unmapped code. Taking a reference and releasing it later from inside the module has the same problem. So I count active entries with a small RAII counter. When stop sees more than one active call, it pins the module with GET_MODULE_HANDLE_EX_FLAG_PIN, and the module stays mapped until the process ends. The tick should probably hold one of these counters too, which still needs a look in the tick code.

Stop also ends the open dialog with EndDialog, so it closes together with the plug-in. Configure, if a session is already open, brings that dialog to the foreground instead of nesting a second one. Start, finding started already set, stops first and then restarts. The settings path moves here as well: without the module instance, GetModuleFileNameA would name the host's program, whose .ini is the host's own configuration. A length equal to the buffer size means the path was cut, so in both cases start falls back to defaults.

The settings-file functions now take an explicit module path, and the settings tests build that path from the test executable and use their own PluginSettings. Lifecycle tests should pin down several cases. A double start must leave exactly one timer. A Save after stop must create no timer or link and must free the copy. A failed template copy must keep the old template. Stop must never pass 0 to KillTimer.